The program can only work with the Firebird server on this machine, or with the embedded engine where none runs. Users with databases on another host cannot point it there. The settings file should record which server to use, so that the maintenance operations can reach a remote one.

Today TSetting holds only two values: the SYSDBA password, kept enciphered, and the client library's name. Nothing records which server to use, so every operation goes to the local server or to the embedded engine. I am adding a plain std::string Server beside LibraryName and not a host field plus a port field. The value has the form the remote syntax takes, "host" or "host/port", so it can be put straight in front of a database path. An empty string keeps today's behaviour: the server of this machine, or the embedded engine. It also means an existing settings file without the key loads as before.

The header comment has to say that database paths are the remote server's own paths. Load and Save in the implementation need to read and write a "Server" key with an empty default. The data module will resolve a route from this value, probably with an environment override for tests. A test should pin down two things: a missing key loads as empty, and a saved value survives a round trip through the file unchanged.